The sample-report generator fills in only a drive source and its values, so the report files it writes show nothing of the handover fields or of a comparison with agreed settings. Those are the sections the report now carries. The generator should produce a report that has machine, axis, customer, technician and a multi-line note, plus a reference file with a few differing parameters. Its timestamp should carry a fixed UTC offset, so that anyone reviewing the sample can see every section filled in and the output stays the same on every machine.

Today the generator builds a DriveSource for COM1 on /dev/ttyS0 with reply format 1. It sets a local QDateTime with no zone, calls BuildReport with only the source and SampleValues(), then writes report.pdf, report.html and report.csv into the folder given on the command line. BuildReport now takes a handover and an optional reference, and the head prints time through IsoTime with its UTC offset. A zone-less time would make the offset depend on the host, so I give it QTimeZone(8 * 3600), which needs the QTimeZone include. The handover uses Chinese text and a note with a line break, so the multi-line path gets exercised.

For the reference, I could point ReadReference at a real .tarn file, but that would hash and read from disk and tie the sample to a file that has to exist. Instead I build a ReportReference directly: a file name, an empty sha256 that I then fill with a fixed hex string so the reference-hash line appears, and SampleValues() with five slots overwritten through SlotOf. Those slots are Pn100, 108, 304, 3 and 950. Whether each of them actually differs from the sample, and so shows up as changed under ValuesEqual, still needs a check against SampleValues(). The output should show the offset timestamp, all five handover fields and the reference lines.